BUSMASTER logs cannot be opened today. They use the .log suffix, like candump files, so they get treated as candump and mostly fail to parse. The trace index and the converter should recognize a .log file that begins like a BUSMASTER log and read its frames. Writing this format is not needed.

Right now TraceIndex::create picks the format from the path through formatFromPath. A .log file always maps to Candump, so a BUSMASTER log goes to the candump reader. The name can't distinguish the two formats, so the file's content has to. I'm not adding a new suffix. Instead, after the name gives Candump, I call formatOfContent on the path. It peeks at the first bytes of a regular file and switches the format to Busmaster when the start looks like a BUSMASTER log. It skips FIFOs and devices, because reading those could block. readTraceFile and the CLI's formatFor already do the same peek, so the index will agree with them.

In the index switch I need a Busmaster case that builds a TextIndex<BusmasterReader> with kBusmasterMaxLine, in the same way as the Trc case, and I need to include the busmaster header. The "unknown suffix" message can stay as it is, since no new suffix is added to the suffix list. A test should index a BUSMASTER .log and get its frames. It should also check that a plain candump .log still indexes as candump, and that a gzipped BUSMASTER log is detected, which should work because TraceInput decompresses.